Window screenshots taken by the test support helper are sometimes incomplete. When a window has just been shown or changed, its child controls repaint one at a time. A single grab can catch the window half-drawn, with some controls blank or stale. Saved PNGs then differ from run to run and are misleading when reviewed. The screenshot should wait until the window has finished painting before it is saved. It should still give up after a short bounded time so a window that keeps animating cannot hang a test. The function's signature and output format stay as they are.

Today SaveWindowScreenshot reads the window rectangle and returns early if it is empty. It then creates a memory DC and a DIB section, BitBlts the screen area into it once and flushes GDI. While copying, it converts each pixel from the DIB's 0x00RRGGBB layout by swapping the red and blue bytes into the Rgb24Picture, and writes the PNG. That one BitBlt is the whole problem. A window that just changed repaints its children one by one, so the single look can land mid-paint.

I want to grab repeatedly until the picture settles. First I will split the GDI work into a small helper in an anonymous namespace. Given a RECT, it returns the raw pixels as a vector, top row first, and cleans up all DC and bitmap objects before returning. With raw vectors, two looks can be compared directly with operator==. The byte swap then runs once, on whichever capture is kept. I could instead wait on messages or call UpdateWindow/RedrawWindow. But painting may be driven by other threads or processes, and pixel stability is what the screenshot actually cares about.

The loop takes one capture, then every 50 ms takes another and stops as soon as it equals the previous one. It keeps the newest look each time. A cap of 2000 ms measured with GetTickCount bounds the wait. Unsigned subtraction keeps that test correct across tick wraparound. If the window becomes invisible during the wait, I break and keep the last look rather than capture whatever is behind it. The rectangle is read once up front, so a window that moves mid-wait is captured at its old position. That is acceptable for tests. The w or h being zero or negative check stays before any capture, so the helper never sees an empty rect. A steadily animating window just hits the cap and saves the last frame.

No callers change, since the signature stays the same. Any test that took a screenshot now pays at least 50 ms more. A test could show a window with several children, screenshot it right away, and check that the PNG shows all the children painted. It should also check that a continuously changing window still returns within about two seconds.